Two unrelated jobs currently share one public byte digest: naming a file's helper files, which must come out the same in the solver and the desktop program, and checking at the end of a solver-file rewrite whether the file still holds the bytes the run read. The rewrite check should stop depending on the helper-naming digest and its cross-program promise, so that the file-replacement code can keep that digest to itself.

Right now `SolverFileRewrite::Begin` stores `readSize_` and a `BytesDigest` of the whole text it read. `compareWithRead` later rereads the file and reports `SinceRead::Same` only if the read did not fail, the sizes match and the digests match. `BytesDigest` is an FNV-1a loop that the header promises is "the same in every program and run". The helper-name prefix needs that promise, because both programs must name a file's helpers alike. The read check never does: both digests are computed in the same run, within one rewrite. Since the file-replacement side is moving to a private name digest and dropping `BytesDigest` from its header, this file needs its own digest.

I will put a small function in an anonymous namespace that returns `std::hash<std::string_view>` of the bytes, and note in a comment that it only holds within a run. `std::hash` may differ between builds or runs, but that does not matter here. Using it avoids writing a second FNV copy and makes clear that nothing on disk or in the other program relies on the value. The size comparison still comes first, so a digest collision only matters for a same-size edit, the same as before. The includes change to match: `<functional>` and `<string_view>` come in, and `<algorithm>` and `<memory>` go, though I should check that nothing else in the file still needs them. Tests should pin down that an untouched file gives Same, and that a same-size edit and a size change both give Changed.